The Matroska tests in the media walkers test fixture repeat the same scaffolding in every test. Each one builds a Cluster from a Timestamp plus SimpleBlocks by hand and finds a payload's offset in the file with an inline std::search and cast. Several also walk the damaged file, compare the damaged parts and check that the plan restores the intact bytes, each writing those steps out in full. This hides what each test is really about and makes new block-damage tests tedious to write. The tests should be shorter and read as their intent, with the same checks and coverage.

Right now the fixture has a OneCluster helper that takes ready-made block bytes and a CRC flag. Every test that wants a Cluster of SimpleBlocks builds those bytes itself. It starts with Ebml(0xE7, {0}) for the Timestamp, Puts a ShortBlock for each payload in a loop, and only then calls OneCluster. After that, tests such as AChildsHeaderFoundAloneWhereTheSizesPutItMayBeChance define a local lambda that runs std::search over the file to find where a payload sits. AChanceHeaderOfASizeNoClusterChildHasIsNotABlocksEnd does the same search inline with a static_cast. The closing three steps repeat too: Walk the damaged bytes as "Matroska", compare DamagedParts with an expected list, and check that Restored of the Plan equals the intact file.

None of this is wrong. It is just noise, and each copy is a place where a test could drift from the others. I want three small fixture helpers. The first is a OneCluster overload that takes a vector of payloads and the CRC flag. It builds the Timestamp and ShortBlocks and hands off to the existing OneCluster, so the byte layout stays exactly as before. The second is OffsetOf(part, in), which returns the offset of a payload within the file as a size_t. The third is ExpectParts(intact, damaged, parts), which holds the walk, the part comparison and the restore check.

Overloading OneCluster, not giving it a new name, is deliberate. Callers pass either already-built blocks or a list of payloads, and the argument type says which. I need to be careful that a braced list of Bytes at the call site resolves to the std::vector<Bytes> overload and not to the Bytes one. A Bytes can't be built from a braced list of Bytes values, so the call should not be ambiguous, but I'll confirm it compiles cleanly. ExpectParts has to stay a non-static member because it uses EXPECT_* and Walk. OffsetOf and the new OneCluster can be static, like DamagedParts.

OffsetOf keeps the semantics of the old search. If the part is missing it returns the size of the file, not a sentinel. The tests that use it always pass a payload they just put in the file, so that case doesn't come up. The old code also took the first match, and so does OffsetOf. The payloads are distinct or seeded, so the first match is the block we mean. The test that asserts mkv[data + 34] is '\r' still guards its own offset explicitly.

Where the change applies: MatroskaBlocksDamagedOneAfterTheOtherAreEachARegion keeps its own offset arithmetic but ends with ExpectParts. The chance-header test moves fully to the new helpers with the same damage offsets, lastByte + 100 and repeatedId - 3. The wrapper test uses the payload-list OneCluster with withCrc false and OffsetOf. It still walks and checks regions itself, because its checks after the walk differ from the plain parts-and-restore pattern. I'll leave that test as it is after the walk. Other tests in the file that follow the same pattern may benefit too, but I'll look at them individually and not force a fit.

No test should change its meaning. Each refactored test must build byte-identical files and expect the same parts as before: two SimpleBlock +1 parts in the chance-header test, and a SimpleBlock +1 followed by a BlockGroup +1 in the one-after-the-other test. The restore check must still compare against the intact file. If all of these still pass unchanged, the helpers are faithful.